Tests that exercise editing commands on a document now have to build the whole main window, with a desktop, a clock, a settings file and a temporary file to open. Editing behaviour should be testable against just an open document and its editor, loaded from text with no undo history, so these tests stay small and do not depend on the window.

The test helper file already has TTestSchedule, which builds bare nodes with an evaluation context, calendar and chart. It has no document, though, and no editor. So any test of a command that goes through TScheduleEditor still reaches for TFormMain and opens a file from disk. The main window is being split into parts, so those tests should stop going through it. I'll add a small fixture that holds what the window holds: a calendar, a chart, a context, a TDocument and a TScheduleEditor. They are declared in that order, because the editor takes the document and the context. The constructor sets the chart date to today − 7. That mirrors the window's default offset, so chart columns come out the same.

Load has to behave like opening a file. It starts a new document, reads the tabbed item lines under the root and runs FinishScheduleLoad. Then it clears History, so an undo test starts clean. Find walks the tree in order with GetNext and returns the nth node whose text matches, because names can repeat. It returns null when no node matches. Lines writes the items with WriteItemLines, so results can be compared as file text. Tests should check that a load leaves no history, and that a load followed by Lines gives back the text that was loaded.